Capturing the library's messages does not work when other threads are also reporting. Today a capture swaps out the process-wide sink, so while it lives it collects every thread's messages, and messages from other threads never reach the real sink. Two threads cannot capture at once without clobbering each other's restore. The Python binding's FPGA setter has its own copy of the same sink-swapping helper and the same flaw. A capture should collect only what its own thread sends, nest within that thread, and leave every other thread's messages flowing to the sink untouched.

Right now Port_MsgCapture's constructor calls Port_MsgManData::setSink with a lambda that appends to messages_, and its destructor puts the previous sink back. The sink is process-wide, so a capture on one thread takes messages from senders on all threads, and those messages never reach the real sink. Two threads capturing at once also restore each other's sinks in the wrong order. The header even says captures are not meant to be made from two threads at once. The binding's MessageCapture does the same thing with setSink, so SetPart can pick up text from another thread's errors.

I'll give each thread its own pointer to its innermost capture, a thread_local in Messages.cpp. Each capture remembers the one it hides in outer_ and restores it on destruction, which keeps nesting working. The existing Send becomes a private static Port_MsgManData::send. It hands the message to the thread's innermost capture if there is one and otherwise to CurrentSink(). Only the owning thread touches the pointer, so no lock is needed. I'd rather do this than put a mutex around the swap, because a lock would still let a capture steal other threads' messages. The constructor and destructor move to Messages.cpp next to that variable, and Port_MsgManData becomes a friend so it can push into messages_. The catch is that a capture must be made and destroyed on the same thread, and I'll say so in the header. The binding drops MessageCapture, uses Port_MsgCapture, and runs the text through MbdRules::MessageAsError.

The test runs three senders calling debugStub against a counting sink while two threads nest captures for many rounds. Each inner capture must hold exactly its own single error, and each outer capture exactly its two traces. The sink must count every sender message, with none lost to a capture.